If a clip is removed while it is still being transcribed, its words are lost for good. Undoing the removal brings the clip back with no transcript, so the user has to transcribe it again. Undo should restore the clip together with the words that were recognised for it while it was gone.

Today mergeClipTranscription removes the job from clipJobs_ and then looks up the clip's span in the current project. If the clip is gone, it returns early. The ClipTranscription::patch calls that write the clip's words into undoStack_ and redoStack_ come after that early return, so they never run for a clip that was removed. The history state that still holds the clip keeps its stale, wordless transcript, and undo brings the clip back with nothing. The fix is to compute clipWords and captionsAreSpeech first and patch both stacks before the span lookup. The early return still skips merging into the live project, which is correct because there is no clip to merge into. A failed transcription passes an empty clipWords, the same as before.

The existing test asserts the old behaviour of "back without words", so it has to change. After undo it should check that the project has two clips, that the first word is still "before", and that every later word starts at or after about 1 s, which places it in the added clip. It should also check that model.transcript() equals project().words, so the undo restores a transcript that matches the project.